The fleet deployment examples for vyx-diag (the systemd service and timer, the node-problem-detector monitor config, and its wrapper script) are not checked anywhere. They can drift, fail to parse, or let the diagnostic's own time limit reach or exceed the supervisor's timeout, so a slow run gets killed instead of reporting. We want them verified in the test suite.

Right now the test suite covers usage, environment and input errors, and the exit-code help text, but nothing loads the example files under docs/examples. A typo in the unit files, a malformed plugin monitor JSON, or a shell syntax error in the npd wrapper would ship unnoticed. The more subtle risk is timing. If `--max-time` is not comfortably below the systemd `TimeoutStartSec`, systemd kills the run before vyx-diag can emit its own timeout result. The wrapper has the same problem.

I'll add one test to the VyxDiag fixture that reuses the existing `check` helper. Its `unit` mode parses the service and timer, and its `npd` mode summarises the monitor rule. I'll assert the specific values: `ExecStart` with `--quiet --max-time 240`, `TimeoutStartSec=300`, the timer's `WantedBy=timers.target`, and a single permanent `VyxTilesFailed` rule pointing at `/opt/vyx/bin/vyx-diag-npd`. For the wrapper, I'll run `/bin/sh -n` to syntax-check it without executing, and grep its text for `--max-time 240`. The example files themselves probably need updating so these values hold.